The solver benchmarks don't give numbers that can be compared from one run or machine to the next. The wide-stage case stops when its time bound runs out, so how many positions it covers depends on how fast the machine is. The course benchmark's rate comes from the solver's own timing and not from the benchmark's. Nothing exercises a long solution, a conversion key, or a search that has to finish exhausting a stage that cannot be solved. I want a fixed, checked set of solver workloads whose positions-per-second figures can be compared reliably across runs.

There are two benchmarks today. WholeCourse solves every shipped stage from first_stage to last_stage and adds up each Result's positions and seconds. It hands both totals to report, which divides them to produce a plain positions/s counter. WideStage builds a stage record at run time: twelve mixed pieces and a molecule goal of 50 that can't be met. It writes the record to a temporary file with write_data_file, solves it under a Limits with seconds set to 2, runs for one iteration, and then deletes the file.

The wide stage is the real problem. Its search ends when the clock runs out, so a faster machine or a faster solver gets through more positions in the same two seconds. The "positions" counter therefore changes from run to run, and the workload itself changes with it. The rate in both benchmarks also relies on r.seconds, the solver's own timing, instead of the time the benchmark framework measures. On top of that, the set of stages is narrow. The shipped course is short work, and nothing covers a deep optimal solution, a stage that needs a conversion key, or an exhaustive search that actually reaches a no_solution verdict.

I want every workload to be a fixed stage file searched to completion with default limits. Then the amount of work is set by the stage alone, and the timing is the only thing that varies. The stages go in a bench/stages directory under the source tree: a seven-move stage, a fourteen-move stage that uses a conversion key, a twelve-piece chain goal with no solution, and a twelve-piece mixed stage with no solution. Keeping them as checked-in files is simpler than building records in code, and it lets me drop the temp-file handling and the atomic_write include. The mixed stage is by far the heaviest, at about 1.7 million positions when searched whole, so it keeps Iterations(1). The others can let the framework pick the iteration count.

I'll gather the shared loop into one helper that takes a list of paths and the expected Verdict. It solves each file, adds up positions, and stops with SkipWithError naming the file if a verdict is wrong. The verdict check matters now that the search has no time bound. A stage file that has drifted, or a solver regression, would otherwise show up as a quietly different position count. For the rate I'll use a benchmark::Counter with kIsRate, so the framework divides by the CPU time it measured. r.seconds is no longer read. That time will now include opening and parsing the stage, which should be small next to the search. solve loses its Limits parameter and always passes {}.

I still need to confirm two things. A default Limits has to put no bound on time or positions that the mixed stage could hit. Otherwise it might stop early with a verdict other than no_solution, and the benchmark would fail. And the stage files have to exist and parse with most_falling_for_game. The header comment also has to describe the new set of stages and say that the rate is per CPU-second.

To check this, I'll run each benchmark once. Every verdict should come out as expected with no skip, and the position counts should be identical between two runs of the same build, since that determinism is the whole point. WholeCourse should still report Verdict::solved for every shipped stage.